After an edit at 1:1 on a large picture, for example a vertical flip of the whole selection, the screen copy is left at full size. Zooming out to best fit then halves that whole copy on the window's thread, so the window stops answering until it finishes. Halving a large level should go to the worker the way a level made from a large layer's rows already does, with the window keeping its events meanwhile.

Today `LevelFromRows` returns a level index only when the draw needs a level above 0 and no level from 0 up to it is at hand. Callers also check `IsLarge(layer)`, and then that level is made aside with `ScreenLevel`. If any larger level is already made, it returns -1, and the draw halves that level itself on the window's thread. That is cheap when the source is small, but after a 1:1 flip the full-size level is at hand and halving it is a pass over the whole picture. I will replace the int with an optional job describing the work: the target index, where it comes from (-1 for the rows, otherwise the nearest larger made level), and a copy of that source image. A rows job is offered only when the layer `IsLarge`. A halving job is offered only when the source's pixel count is at least `kLargeLayerPixels`. A static `MakeLevel` runs either kind on any thread, because it reads only the layer and the source it is given.

The large-layer test moves inside the new method, so `DrawLayer` and `MakeLevelsAside` drop their own `IsLarge` checks. `MakeLevelsAside` stores the job and passes `job.index` to `Provide`, which still rejects a level that is stale. If the target level is already made, no job is offered. The test should flip at 1:1, switch to best fit, check that events are served meanwhile, and check that the levels are at hand afterwards.